Several test suites each find the tablebase fixture tables in their own way, and the ways differ. The compression tests read a per-target fixture directory macro and fall back to solving tables in-process. The eval handover test hard-codes a separate directory macro. One shared way to locate the fixture directory and load fixture bytes is wanted, so that every suite tests the same files and the logic is not duplicated.

In the compression test, Fixture(cls, slot) keeps a static map keyed by RawName. On a miss it opens TOVREK_TB_FIXTURE_DIR plus the name and reads the file in 64 KiB chunks. If that produces nothing, it calls tbfixture::FixtureTable to solve the table in-process. The eval handover test instead points NalimovPath at TOVREK_EVAL_TB_FIXTURE_DIR and reports that macro when nalimov.maxPieces is below 3. So two build-time macros name what should be one directory, and the silent solve fallback means the compression tests could pass without ever reading the files the fixture step wrote. I want a single tablebase test-support header to own this. It would offer a FixtureDir() returning a string and a FixtureBytes(cls, slot) returning cached bytes.

Fixture then becomes a thin forward to tbtest::FixtureBytes and returns the same const reference type. The callers, starting with RoundTripThroughTheDecoder, stay unchanged. The include moves from tb_fixture.h to test_support.h, so tbfixture::FixtureClassNames has to remain reachable through the new header; I still need to check that. Whether FixtureBytes keeps the solve fallback or fails loudly is a choice for the helper. I also need to remove the now-unused directory macros from the build files and check the remaining std::map and cstdio includes. For testing, the existing round-trip loop over every class and slot should show that the bytes load. The handover test's maxPieces assertion should show that FixtureDir() points at real tables.